When the original is to be deleted, deciding whether a file that is copied ahead sits on the result folder's file system stats two paths for every file, and it relies on POSIX-only device checks. It should cost one look per folder and work on every supported system.

Today `PrepareAhead` stats `made.Folder` into a `struct stat` for each file. It then calls `OnDevice` on the source file itself, which follows links. With many files in few folders, that repeats the same system calls over and over. It also ties Placement to `sys/stat.h`, `dev_t` and `errno`, while the platform layer now reports a portable `FileStatus` with a 64-bit `Device`. I am adding a private `SameFileSystem` that judges by the source's folder, obtained with `platform::FolderPart`. It compares that folder's device with the target folder's device, and remembers each folder's answer in `m_folderDevices`. The copies made ahead probably call this from several workers, so the map sits behind `m_deviceMutex`.

Judging by the folder does change one case. A file that is a link to another file system only loses its ahead copy: its move fails and it is copied then. An empty folder part has to be stat'ed as ".". A failed stat stays unset, so the folder is looked at again next time rather than being cached as unknown. The out-of-space check in `PrepareMain` moves to `prepared.OutOfSpace()`.

Tests should pin down these cases:
- A deleting job on one file system makes no ahead copy.
- A source on another file system gets one.
- A bare file name in the working folder is handled.